Several tests check the same behaviour more than once. This host test repeats question and notice handling that every screen test already exercises, and the rule, date-conversion and edit-payment tests duplicate cases covered elsewhere. Each behaviour should be pinned in exactly one place, with a note saying where, so the suite stays lean and failures point to one owner.

Today messagesGoThroughThePrompterAndErrorsToTheLog does two jobs. It scripts a Yes answer to "Remove it?" and checks that ShowMessageStyle1 returns 2 for the question and 1 for the notice. Then it checks that ShowAndLogErrorMessage reaches the prompter as an Error call and also reaches the log. The first half adds nothing, because every screen test sends questions and notices through the scripted prompter and reads the answers back. So I will drop it and keep only the error path, which routes to the prompter with the standard explanation and to the log with the detail ("UNIQUE constraint failed"). I will rename the test to errorsGoToThePrompterAndTheLog and add a comment saying where the question round-trips are covered.

I could keep the question assertions "just in case", but that keeps the duplication I am removing. The same pruning applies to the related tests. Edit Payment's refusal of an unreadable date belongs to New Payment's refusedAtItsBox. The plain summer and winter rows are covered by Edit Payment's dates. The number and date parsing rows belong to tst_values. Each of these gets a short pointer comment.